The screenshot tour saves a picture of every window, the File menu, and the two boxes of the design range entry. It still misses the File, Print path. When no printer can be reached, the program now offers to save a PDF instead, and that warning box and the file chooser behind it never show up in the tour. We cannot see how they look on a scaled or themed desktop.

The tour should also go through File, Print on the taildragger screen with no print server and save both boxes. The pictures must come out the same on any machine, whatever printers or home folder it has.

Right now the tour builds one BoxTaker before the design range step on Form2. It polls every 50 ms for the active modal widget, saves a picture named after the box's objectName, and rejects the box with a queued call, the way Escape would. The exit check expects the program screens plus three extra pictures: the open File menu, the message box and the input box. Printing is never triggered. Its "could not be printed" message now offers a choice button, and behind that sits a file chooser. Neither gets a picture.

The new flow needs BoxTaker to sometimes go forward instead of always rejecting. offerChoice adds its choice button with AcceptRole next to a Cancel. So when the box is a QMessageBox, I look for an AcceptRole button that is not the standard Ok and click it with a queued call. Plain information boxes have only Ok, so the range reminder is still rejected as before. Matching on the role is better than matching on button text, because the text can change and the role cannot. Filenames need care too: the print warning and the range reminder are both objectName "MessageBox" on the same window. So BoxTaker takes a prefix, "Form2-Print-" for the print step and empty for the range step, so that existing pictures keep their names.

The file chooser brings a timing problem. QFileDialog reads its folder in the background and only selects the suggested name once that is done. A picture taken on the first poll might show an empty list or no selected name. For a QFileDialog I wait for a counted number of polls, kPollsToSettle at 10, before saving, and reset the counter before each save. A fixed count is cruder than waiting on a directoryLoaded signal. But the taker only sees a generic modal widget from polling, and ten polls at 50 ms is simple and easy to read. m_last stays a QPointer so a new box built at the old address is not mistaken for the last one.

Making the pictures the same on every machine needs changes to the environment before QApplication starts. I point CUPS_SERVER at a socket path that does not exist, so printing always fails whatever printers the host has. I also set HOME to an empty folder under temp with a Documents subfolder, so the chooser shows the same tree every time. The Documents folder is probably where the suggested PDF name points. That is worth checking against the print code. Both lines must run before the application object exists, next to the call that changes from look::keepTextsAtLayoutSize to look::beforeApplication, which the program's own main now calls as well.

The step order matters. Each BoxTaker now lives inside its own if block, so the range step's poller stops before printing starts. The print step uses the menuEntry("mnuFilePrint") action on Form2 and triggers it directly, like a user choosing the entry. Its modal loops run nested inside trigger, so boxes.taken() is read after both boxes have closed. The chooser is rejected after its picture, so no file is ever written. The expected count goes from +3 to +5.

The tour passes only when the count matches exactly, so a missed box or an extra one shows up as a failed exit code. The desktop tests elsewhere already check that on Form5 the print warning and the chooser both belong to their window and are application-modal. The tour's check is about the pictures actually being produced, each under its own name.